When the duplicate repository file is damaged, loading it today gives up at the first malformed record, so well-formed records behind it are lost. The damaged file also stays on disk until the next record overwrites it, which destroys the only copy without a word to anyone. Loading should find the records that follow the damage and write what it read straight back. The damaged file should be kept aside under a name that never overwrites an earlier one, and the event log should say where it went. Failed writes should be logged once, with the path.

Today a damaged repository is read as far as the walk can go and the rest is dropped. The existing tests state what happens on disk: "loading repairs nothing", and the next Record rewrites the file from what was kept, behind a sound magic. So the original bytes survive only until the first new serial arrives. Then they are gone, and nothing records that damage was ever found. Failed writes are also silent. When a folder stands where the file should be, Record returns false and the serial stays in memory, but nobody learns why.

I want loading to do three things when it meets damage. First, it copies the file aside byte for byte. Second, it writes the salvaged content at once, so that a fresh CDuplicateRepository sees the same records without waiting for a Record. Third, it logs one event naming the copy and how many well-formed records were kept. For the name I use path plus ".damaged", and if that exists, ".damaged.2", and so on. Overwriting a fixed name would throw away the evidence from an earlier incident, and rolling over by date adds nothing here. The trailing-bytes case counts as damage too, so its original tail has to turn up in ".damaged" as well.

Recovery is the harder part. The current walk trusts each length word, so one bad length sends it off course. Instead, when a length is not a whole number of words, is too small, or runs past the end, I step forward word by word and try again wherever a plausible record begins. The test file covers the traps. It has a record whose length is 13, a run of 24 zero bytes, and a length of 0xFFFFFFFF, followed by real records. The zeros are the nasty part, because a zero word is the end mark. During resync, a zero word followed by more data must not end the walk; only the final zero word does. The record that falls inside the damaged region (key 0x00090002) must not be taken.

Duplicates after a resync are a real risk, since a hit found by scanning may be a false one. I keep the first record seen for a key and ignore later ones. That is why the later 0x00010002 record with 0x99 adds nothing at index 1, and why the log should report 3 well-formed records for that file. I still need to check how the count handles a skipped duplicate so the number matches.

For the write path, I log "<path> could not be written: the serials stay in memory and are written with the next one" on the first failure of a run. Repeated failures stay quiet, probably until a write succeeds again, so that a broken disk does not flood the log. The BigBrother data file and the MIDI module settings are getting the same keep-aside-and-log treatment, so the wording and naming should stay consistent with those.

The tests need to pin down several things: the exact bytes in ".damaged", the salvaged file written straight after loading, the next Record building on that, and ".damaged.2" on a second round with the same damage. They also need one log entry that holds the kept path and the record count, lookups across the damaged region, first-record-wins for a key, and exactly one message across two failed writes. The event-log hook has to be cleared afterwards so other tests are not affected.